The command-line tool is too trusting in several ways. A `--batch` run exits 0 even when rows were rejected. It reads a line of any length, so a huge or endless line is held in memory. A byte-order mark before the header breaks the header. Input text is echoed to stderr with raw control characters. An unknown `--locale` name quietly falls back to another locale. A failed write, such as a full disk, still ends with success. Scripts need an exit status they can trust and messages a terminal can show as plain text.

Today the test helper `Cli` always gives `sp::RunCli` a fresh temporary file for output, reads it back into `CliRun::out`, and checks only the status and text. That cannot show what happens when a write fails, and the batch tests encode the current behaviour: `BatchWritesGoodRowsAndReportsBadOnes` and `CliCheck.BatchAddsCheckColumnsAndRowOverrides` expect status 0 even though they report bad rows on stderr. The usage text says 1 means "an input was rejected". A batch with rejected rows fits that meaning, so those two expectations become 1. Every good row is still written, so the output is unchanged.

For write failures I route all output through a sink that remembers whether a write failed. `RunBatch` and `PrintVersion` take a `TOutput&` instead of a `FILE*`, and the batch's buffered `Output` hands its buffer to that sink and can report `Failed()`. I prefer one place that records failure over checking `ferror` after each format's own writes, because there are many paths: report, json, rtf, svg, batch, search and help. Each would need its own check, and one would be forgotten. To test this, `Cli` takes an optional `FILE*`, writes there, and closes it itself. The test opens `/dev/full` and expects status 1 and exactly "sectionprops-cli: cannot write the output: " followed by `strerror(ENOSPC)`, for every format and for `--help`.

Line length needs a hard bound, because `std::getline` grows a string without limit. A line-reading helper with a `kMaxLine` of 64 KiB reports the overlong line by its number and skips the rest of it without storing it. The edges matter. A row of exactly 65536 bytes is accepted and one byte more is not. A 65536-byte row ending in CRLF counts as over, so the carriage return counts toward the length. Ten million NULs with no line end must end with the error and not hang. A too-long header ends the whole run with "the header line is longer than 65536 bytes", since without a header no row can be read. The tests check which line numbers reach the output, so a skipped line does not shift the numbering of later ones.

A UTF-8 byte-order mark is dropped only at the very start, before the header. After that it is ordinary text, so a row that starts with one still fails with "line 2: '\xEF\xBB\xBF14.7' is not a valid floating point value". Quoted input goes through one quoting helper that writes control bytes as `\xNN` and cuts long text to 60 characters plus "...". Every message then goes through `PrintMessage`, including `UnknownOption` and `Usage`, which used raw `fprintf` with `%s`. That stops ESC, NUL and BEL from reaching the terminal, and a NUL no longer cuts a message short. The tests cover rows, the depth cell, the header, an option value, and a file name. The tests pin down the message text exactly, except for the file-name case, which checks only that no ESC or NUL gets through.

For `--locale`, Qt maps unknown names to C and unknown territories to a default. A check like `locale != QLocale::c()` would still accept en_XX or de_US. So `NamedLocale` strips any codeset or modifier, treats only C and POSIX as C, and requires each given part (language, script or territory) to match what Qt resolved. Anything else is a usage error with status 2 and an empty stdout. The test uses whole numbers so parsing is the same everywhere, and reads the separator from "bfc (in.) = 20,0000" against "20.0000". The rejected cases include "", "en_", and "sr_Cyrl_US". It also confirms that `--batch` rejects a bad locale too.

The usage line about exit status changes to cover rejected batch rows and output failures. A new test, `BatchExitsOneWhenAnyRowIsRejected`, pins the rule across several cases: all good, no rows, one bad row among good ones, all bad, and a bad final row with no line end. For each it checks the exit status and the number of output lines.